A pie chart built from values (AddValue) is handled as if it were empty by the label and extras code. If empty text is set, it appears over a chart that clearly has slices. When labels compete for room, value-based slices are not ranked by size, so a small slice can keep its label while a larger one loses it. A chart built from values should count as having something to draw, and label priority should follow each slice's real share of the pie, the same way it does for percent-based charts.

ExtrasXAML asks one question, how much of the pie a slice takes, in three places. The empty-text check treats the chart as empty when no slice has `percent > 0`. The ordering for inside labels and the trimming of an overfull outside column both sort by `percent`, largest first. For slices given as percents this works. For slices that come from values, `DrawnSlice` marks them `exact` and carries a `share` fraction, and probably leaves `percent` at zero. Every value slice then looks empty. The empty text is drawn over a full pie, and the stable sorts see all slices as equal, so labels keep their insertion order and size plays no part.

I want one definition of a slice's size in percent that all three places use. My plan is a small helper in `detail`, `Bulk`. It returns `100.0 * share` for exact slices and `percent` converted to double otherwise. It is declared next to `InLegend` in the shared header and pulled in with a `using` like the other helpers. I prefer this to filling `percent` in for value slices. `percent` is an integer, and writing a rounded share into it could change how those slices are drawn or labelled elsewhere. Ranking on the unrounded share also keeps two close slices apart when they round to the same integer. Comparing doubles is fine here. The sorts stay stable, so equal sizes still keep their original order.

The inside-label hit test also needs a look. It decides whether a point lies on a slice by measuring the turn from the slice's first angle and comparing it with the slice's span, and it reads those from `startAngle`/`endAngle`. It should read `from`/`to` instead. I still need to check that these fields hold the drawn span for both kinds of slice. If so, the test matches the arcs that are actually drawn. `InLegend` keeps its `startAngle <= endAngle` check, and I am not changing that here.

Edge cases. A value chart where every value is zero should still show the empty text, because every share would be zero and `Bulk(slice) > 0` fails for all of them. A percent chart should behave exactly as before, since `Bulk` returns its `percent` unchanged. Mixed charts seem to be refused already ("BadValuesAndMixingChangeNothing"), so I don't need to rank percent slices against value slices.

The test belongs next to the existing values tests. It builds a 200-size chart with values 2 and 1, sets empty text "Nothing", and asks for percent labels. It then collects the `Text` of every TextBlock and expects exactly "67 %" and "33 %". That one check covers both fixes. The empty text must not be there, both labels must appear, and they must come in the order the markup emits them.